Project headers are included by bare filename, which assumes one flat include path. The project's code also sits in the global namespace. This grid-window test should include headers by their folder-qualified paths and live in the project's namespace, matching the rest of the tree.

This test file includes EditorFixture.h, ByteArray2D.h, DrawingArea.h, clsOffScreenDC.h and frmMain.h by bare name, so it resolves only if every source folder is on the include path. Its helpers (Grey and the other colours in the anonymous namespace) and the GridWindowTest cases sit in the global namespace. The other sources and tests are moving to folder-qualified includes such as app/, drawingarea/, platform/, surface/ and support/. They are also being wrapped in namespace quillax. Once EditorFixture and frmMain live in that namespace, this file's unqualified uses would no longer resolve. So it has to follow along.

The simplest fix is to wrap the whole file in namespace quillax rather than add using-declarations or qualify each name. That keeps the anonymous namespace and the TEST_F bodies unchanged. I'll sort the includes alphabetically by their new paths, with the fixture header still first. Whether the build's include roots point at the folder parents still needs a look. The test logic stays as it is, so the existing expectations, such as Pixel(699, 504) being Black, are enough to confirm it still compiles and behaves the same.